The media headers are being regrouped into subfolders, and the app-path helper is moving into common code. The virtual-pad tests need to build against the new header locations. They also need to open their SDL window reliably wherever they run, because the window now loads data from the app's folder.

The pad-keys test still includes the header from its old flat location under media. That file now lives under media/sdl, so the include has to follow it, the same as in the other file that uses pad_keys. VirtualPadTest::SetUp selects the dummy video driver and then opens a window through the sdl_video code. The neighbouring SdlVideoTest notes that the window's icon comes from the build's own data. Creating a window therefore probably depends on an app path being set, and this fixture never sets one. Its result would then depend on where the test is run from, or on whatever another test left behind.

I'll include the app-path header from its new home in common and call SetAppPath with the build directory at the very start of SetUp, before SDL is touched. The soak tool now searches for the app folder with FindAppPath and gives up if nothing is found. In a unit test, though, pinning the path to the build tree is deterministic and needs no search. The existing pad tests should then pass from any working directory without changing what they assert.